For ITR-4, ITR-5 and ITR-6 returns, the depreciation chart of fixed assets (blocks and rates) is reported as a schedule that isn't kept, and the computation printout leaves it out. It should be read from the data, checked, and printed with the year's computation, because business returns rely on it.

Today the Printout class prints item details, disallowances when annexures are on, credit tables, capital gains and certificates, but nothing for depreciation. The unkept-schedules list in the checks flags the depreciation chart for ITR-4, ITR-5 and ITR-6 every time. The year data now reads the chart from the dep_itr_it table into ReturnYear, and PrintoutData carries an assets::DepreciationChart. So the printout should show it. I put the schedule call after disallowances and before the credit tables, which fits how a computation reads, and pass rep_, d_.depreciation, d_.year and o_.borders, the same arguments the nearby schedules take.

I make the call unconditional rather than gating it on o_.annexures like disallowances. That means an empty chart has to print nothing, and the new printout_depreciation header has to handle that, probably by checking for an empty chart first. A printout test should confirm that the chart lands between disallowances and credit tables, that borders are respected, and that an empty chart leaves the output unchanged.